Bus members that tests and objects export carry no type or description for themselves or their arguments. Arguments are built as bare brace lists of a name and two unlabeled booleans. Every exported member and argument should carry a type name and a short human-readable description, so introspection can show what each one means.

Right now the echo test object builds its arguments with a brace list of name, true, true. That says nothing about type, and nothing readable tells you what the two flags mean. The Echo procedure goes through BusMembers::procedure with a name, an optional return, the arguments and a handler, and it has no description. Other test objects still fill in BusMember fields by position. They now need to go through the BusMembers helpers as well, so the metadata gets filled the same way everywhere.

My plan is to build each argument with BusMembers::argument, giving it a type ("Variant" here), a description, and named flags combined with a bitwise or, Optional | ByReference. That replaces the positional booleans, which were easy to swap by accident. The procedure also takes a description string, placed before the handler. The Echo handler itself stays the same, so echo behaviour shouldn't change. A test should check that all kEchoArguments arguments still come out optional and by-reference, and that the descriptions show up in introspection.